When a data set joins other tables or pulls in server-computed columns, those fields can still be edited. Edits to them cannot be written back through the update table, so they are silently lost. A data set spec should be able to declare that every column outside the update table is read-only.

In buildFields each field's relation is compared case-insensitively with m_updateTable. Today that comparison only feeds field.required, together with m_requiredFromMetadata and the column's nullability. Nothing marks joined or computed columns as read-only, so a form bound to "firm.*, member.*" lets the user type into member fields that the post will never store. The information I need is already computed right there. I will pull the comparison into a local ofUpdateTable and use it for both required and readOnly. That way the two rules stay consistent and the string comparison runs once.

The behaviour is opt-in, mirroring requiredFromMetadata. DataSet gets setReadOnlyBeyondUpdateTable, and DataSetSpec gets a readOnlyBeyondUpdateTable() builder that applyTo forwards. Existing data sets then keep their editable fields. One edge case needs care: columns whose relation is empty, such as server expressions, never match a non-empty update table, so they become read-only, which is intended. If m_updateTable is empty, every field with a non-empty relation turns read-only, which is probably acceptable when nothing can be updated anyway. Tests should cover:
- a join with the flag on makes only the foreign columns read-only;
- with the flag off, nothing changes;
- a relation that differs only in case from m_updateTable is still treated as the update table.